The cursor items and their read-out panels are tied to the concrete view class. They reach straight into its scroll bars, its viewport and its public members. This makes the items hard to test or reuse apart from the view. The cursor read-out also comes in two separate panel classes, one for one plot and one for two. Items should depend only on a narrow view interface, and a single cursor panel should show one row for each curve.

Right now CCursorItem is built from a CKivView&. It owns three panels: CCursorPanel, CCursorPanel2 and the Fourier panel. Its ShowPanel template takes only the panel pointer. The other items (measure, offset marker, zoom band) are moving to an IPlotView& with the same CViewItem base. That base now gets an interface for the document, plot rect, switches, viewport, scroll position and FrameDamage. The cursor item has to follow so that the base constructor matches. I change its constructor to take IPlotView&, drop the forward declaration of CCursorPanel2, its accessor and its member, and keep only CCursorPanel and CFourierPanelDlg.

Folding the two-plot panel into one panel means the panel has to be made for the curves it shows. So ShowPanel becomes a variadic template that forwards extra constructor arguments. The cursor panel gets its curves; the Fourier panel needs none. The one shown sits in the view's bottom-right corner without taking focus, and the other is closed.

The .cpp must replace direct member access with the interface calls. Callers of CursorPanel2() probably need a look. The class comment also needs rewording.

A test should cover a few things:
- a mode with one curve and a mode with two both give a cursor panel with the right number of rows;
- switching to Fourier closes the cursor panel;
- HidePanels still steps the panels aside for an inactive view.